Background tabs currently stay loaded forever, so a session with many open tabs keeps using memory. Users want to configure, in the TabBar section of their profile, when idle tabs go to sleep: after a number of idle minutes, and optionally once memory passes a threshold.

The settings table is an X-macro list. Each entry names a key, its store (Profile), its section ("TabBar"), its type, its default and its scope tag ("frame"). The TabBar section has no entries for tab sleeping, so nothing can be read or saved. I am adding two Integer entries next to TabBtnStyle in the same section. The first is a minutes threshold defaulting to 30. The second is a memory threshold in MB defaulting to 0, which probably means "off", so current behaviour under memory pressure stays the same unless a user opts in. Putting them in the table rather than reading the INI by hand keeps load, save and defaults uniform.

The table is only one side of the change. The Tab settings struct needs sleepMinutes and sleepMemoryMB members, and the kTabBar field bindings need IntField entries so the values reach the struct. The save test that counts every TabBar key tried now expects 18 writes, up from 16. Whether anything acts on these values still needs a look.